The LAN share sender can't stop a file part-way through sending. It also can't turn away a receiver that connected with a wrong session code without cutting off whatever was just written to it, and it can't relax the idle limit while the receiver is verifying. The sender session logic needs these controls to end sessions cleanly and to stop code guessing from one address.

Today the server class wraps the connection's sendFile(path, fileIndex, progress) and offers dispose(). Dispose tears everything down and sends no signal, and sendFile has no way to stop early. The new sender session logic needs finer control. It should stop a transfer between chunks when the user stops sharing, and close the current receiver after a rejection frame has actually gone out. It also needs the peer address so it can count wrong codes per address and close repeat offenders. And it should raise or clear the idle limit while the receiver is hashing.

I'll pass an optional KeepGoing through sendFile with an empty default, so existing callers keep working. I'll also add three methods. dropClient() clears m_client first and then calls closeAfterFlush() rather than close(). close() aborts the socket and would lose the queued error frame. dropClient() then emits clientDisconnected unless the server is disposed. setClientIdleTimeout() does nothing and clientAddress() returns a null address when no client is connected. Tests should check that a false KeepGoing throws before the next chunk, that the flushed data reaches the peer after dropClient, and that clientAddress returns a null address once the client is dropped.